Smooth picture scaling is too slow on large pictures. When both directions stay within the bilinear range, the current fast path handles one pixel per 128-bit register. That leaves most of a modern x86-64 CPU's vector width unused.

On CPUs that offer AVX2, this resize should run eight destination pixels at a time. Every output word must be bit-for-bit identical to the tap-by-tap result, so pictures look the same on every machine. CPUs without AVX2 must keep working. The existing path should stay callable on its own, so tests can compare both against the reference.

Today `resizeBilinear` on SSE2 keeps the four channels of one premultiplied pixel in an `__m128`. It holds the two source rows the current destination row reads, already resampled across, in a local `Row` array. An `acrossOf` lambda refills whichever slot isn't being kept. Each destination word is then built from `upper * w0 + lower * w1`. That is correct, but it is only four floats of work per instruction, and on wide rows it is the hot loop.

The AVX2 path needs the same two-row cache. I am lifting that logic into a `ResampledRows<T>` template, which takes a fill callback and a row to keep, so the SSE2 code and the new code share it rather than duplicating it. For the wide path I am storing each block of eight destination pixels planar: eight b, eight g, eight r, then eight a. The down pass and the packing into words then work on whole channel registers, with no shuffles per pixel.

Exactness is the constraint that shapes everything else. I use `__attribute__((target("avx2")))` per function and not FMA, so every multiply and add is rounded on its own, in the order the general road uses. I believe contraction is disabled for this file in the build, but that still needs a look. Rounding uses truncation plus a `fraction >= 0.5` compare, which reproduces `std::lround` for the non-negative values below 2^23 that occur here. Clamping only needs a `min` with 255. Any lane whose alpha rounds to 0 becomes a 0 word, whatever the division gave.

Compiling the whole file for AVX2 would break older CPUs. So `resizeSmooth` becomes a dispatcher: if `isBilinear` holds both ways and a cached `__builtin_cpu_supports("avx2")` says yes, it goes wide. Otherwise it calls the old body under a new name, `resizeSmoothPortable`. The header probably needs that declaration added. I also add cheap skips that cannot change results. Fully transparent input blocks give zeros, because k = 0. Fully opaque blocks skip the multiply, because k = 1 is exact. A destination block whose taps touch only transparent source blocks is zero. When the width is exactly halved with uniform taps, a dedicated routine splits even and odd source pixels with shuffles and permutes, instead of using gathered loads.

The edges need care. Each wide tap reads `i0` and `i0 + 1` as one 8-float load, so the premultiplied row gets one padding pixel of zeros past its whole-block end. A clamped right-edge tap has weight 0 on the second pixel, so the padding adds exactly the 0 the clamped tap would. Source widths that are not a multiple of eight are copied into a zeroed tail. The last destination block's unused taps point at the last real pixel's `i0`, with default weights of 0. Partial output blocks are stored through a local buffer so nothing past `w2` is written. Empty dimensions return early in both entry points.

The test should run each size through both `resizeSmooth` and the portable function and compare them to the tap-by-tap result bit for bit. The noise should include runs of transparent words with colour bits set and runs of opaque words, to hit each skip. The sizes should cover one row, one column, one destination pixel, whole blocks and blocks one over or one short, a wide odd row, equal sizes, halving with short and whole blocks, and a ratio below half that falls back to the general road. Pre-filling the destination with a marker value would probably catch any pixel left unwritten.